The solver tests lean on the internal ILU factorisation header, and one of them follows the first CG and BiCG iterations with dense matrices to a loose tolerance, which the bit-for-bit Krylov trace test probably already covers more strictly. Meanwhile nothing checks what the dialogue relies on for Ctrl-C: a progress monitor that lowers the iteration limit mid-run. For every solver, that run should stop at the new limit and give the same iterate, iteration count, readiness and e_max as a run started with that limit. The tests should stop depending on the ILU header.

The test file today includes `core/ilu.h` and `<numeric>` for one by-hand test. `DenseKrylov` builds the dense system from the grid and stencil. It works out the D-ILU pivots from the diagonal less the products through the left and upper neighbours, and multiplies out a dense M = (D + L) D^-1 (D + U). `SolverByHand.FirstKrylovIterationsFollowTheirRecurrences` then computes one ILU-CG step and one ILU-BiCG step with `dot` and `axpy`. It runs each solver for a single iteration and compares the potentials with `ASSERT_NEAR` at 1e-7.

That check is weaker than the bit-pattern trace in the Krylov trace test, which compares every iterate of the first iterations exactly. That trace builds its own D-ILU factors in `PlainKrylov` rather than taking `IluFactors`, and `times_m` checks the sweeps against the product form. So the dense version adds little and mainly keeps this file tied to the ILU header. I am dropping it together with its helpers and both includes. I will grep the remaining tests for other uses of `dot` or `axpy` before deleting them.

What is missing is a test of the Ctrl-C path. The dialogue stops a run by lowering `iteration_limit` from inside the monitor callback. I want that as a `TEST_P` on `EverySolver`, so every solver is covered. The test passes `settings` to `solve` and has the lambda capture it by reference and set the limit to 3 on the third report. This only works if the solvers hold the settings by reference and read the limit each iteration. I still need to check that in the solver signatures rather than assume it.

I compare against an actual run instead of hard-coded numbers. After the stopped run, `settings` already carries the limit of 3. A second run through `run` on a fresh `assembled` copy is exactly "a run given that limit". I use kProblemS with a tolerance of 1e-14 and a starting limit of 5000, so no solver should converge within three iterations. The readiness flag should therefore come back false. I pack the report count, iteration count, readiness and e_max into one vector so a failure prints all four together. e_max is compared with `EXPECT_EQ`, not a tolerance, and the potentials are compared as whole vectors for equality. Identical arithmetic on identical inputs should agree exactly, and any drift means the two runs did different work.

The edge cases this pins down are ordering and counting. If a solver checks the limit before calling the monitor, or caches the limit before the loop, it runs a fourth iteration. The iteration count then becomes 4, the report count goes past 3, and the potentials differ from the limited run. If the monitor is called once more after the stop, the report count exposes it. If lowering the limit were treated as convergence or as an error, the readiness flag or e_max would disagree.

Nothing else in this file should need to change. The existing `EverySolver` fixture and helpers (`mixed_model`, `assembled`, `settings_with`, `run`, `potential_of`) already provide what the new test uses. The `PlainKrylov` rework in the trace test has to land alongside this change, so that no test still pulls in the ILU header.